Writing the fund's submission file and its cover letter is slow for a year with many marked invoices. Every invoice row is pulled with all its columns into a by-name map and read back field by field through string keys. The supplier's code, name and invoice-number tail are rebuilt from the general settings on every use, each aid code goes back to the database on every line, and every amount goes through the general number formatter. The output must stay exactly the same, byte for byte, while the run gets noticeably faster. A tool-level test should also cover the whole submission run.

Right now `select` runs `SELECT * FROM Rn` and copies every column of every row into a QVariantMap keyed by field name. Everything downstream reads from that map by string: `record60`, `records61`, `issueDate`, `compute` and the cover letter's `invoiceLine`. Each read goes through `text`, `flag` or `sqlvalue::toDate` again. `numberWithMark` rebuilds the "-Prostor-Operater-God" tail from `General` once or twice per invoice, and `supplierCode` re-decides between SifraMalopr and Sifra every time. `compute` calls `aids::find(db, …)` for each non-empty aid code of the four, so the database is queried per line. None of this is wrong, but the cost grows with rows times fields times lookups.

My plan is to read each invoice once into a plain struct with typed members. These are the number, the three dates, the text fields, the two flags, and arrays of four codes and four quantities. `select` will name exactly the 21 columns it needs and read them by position, so no record or field-name lookup is left. The Pom/Kol pairs are interleaved in the column list, so code n sits at 13+2n and its quantity at 14+2n. I need to get those offsets right. I'll keep the quantities as the stored QVariant, because both `toDouble` for the net price and `sqlvalue::toText` for the 61 record use them, and I don't want the printed form to change. A by-name constructor from a QVariantMap stays available for callers that already hold a map.

The supplier-derived values become a small value built once from `General`. It holds the nine-character rule for the code, the name, the number tail with the year's last two digits, and the two marks. `basicNumber` and `supplementaryNumber` then just prepend `QString::number(invoice.number)`. That replaces `text(invoice, "Rnbr")`, so a null or odd Rnbr now prints as 0 or as its integer form. That is probably fine for real data, but worth keeping in mind. The cover letter's heading and `invoiceLine` switch to that value, and so does its error message, which now prints the number with `QString::number`.

For aid lookups I'll make `compute` take an `aids::Catalogue` that the caller creates once per run. That is better than caching inside `compute` behind the `Database&` signature, because the catalogue's lifetime is then explicit. The old `compute(db, invoice)` stays as a thin wrapper that builds a catalogue per call, so existing callers keep working, only not faster. The cover letter's `print` takes the catalogue instead of the database. The submission writer and other callers still need a look, so they build one catalogue and share it.

`amount` gets a fast path. When value·100 is within 1e-6 of a whole number and under 1e15 in magnitude, I write the integer cents directly as units, a point, and two zero-padded digits, with a leading minus for negative cents. Anything else falls back to `format::number(value, u"0.00", QLocale::c())`. The risky spots are tiny negatives and negative zero. A value like -0.0 gives cents of -0.0, which isn't below zero, so it prints "0.00". I need to check that the formatter agrees. A small negative such as -0.001 misses the tolerance and goes through the formatter as before. `issueDate` keeps its rule of using the issue date when it is valid and not after the billing date, and the billing date otherwise. It now just compares the struct's dates.

The test should drive the real tool end to end. It inits a demo shop, marks a few invoices, and gives one a questionable insured number, Brosig2 of "12". Without `--yes` the run must exit with 1, list the invoice on standard error, and leave no `.O26` file. With `--yes` and `--cover` it should succeed. Comparing the output against what the old path produced would pin down that the amounts, the numbers and the 61 lines are unchanged.